Several test files each define their own fake in-memory file sink: one counts writes, others cap bytes per write or fail with "disk full". The shared in-memory test helpers also sit in a namespace called `testing`, which is easily confused with gtest's `::testing`. I want the tests to use one shared helper under a clearer name, so that they stop duplicating fakes and stay easy to read.

In this run-writer test, the check for AdjacentChunksAreWrittenInLargePieces subclasses MemoryWriter inline as CountingWriter and overrides Write to bump an int counter. Other tests roll whole WriteSeeker sinks with byte limits, failure flags, a recorded list of write sizes and a seek position. The zsync::testing namespace is also awkward: the control tests already have to spell out ::testing::internal to reach gtest. I am moving the helpers to zsync/tests/memory_io.h under namespace tests, and MemoryWriter gains a `writes` vector of per-call sizes, optional `failAfter` and `maxPerWrite`, and a `pos()` accessor. The subclass then collapses to a plain MemoryWriter.

The assertion changes from `output.writes <= 2` to `output.writes.size() <= 2u`. The unsigned literal avoids a sign-compare warning. The test still needs the flushed data to equal the seed, and it still needs the 64 adjacent blocks to go out in at most two writes. Every include and using-declaration that names the old path or namespace has to change, in this test and in the others that use the helpers.